The simulated screen does not show this process's own windows properly. Tucklet's access panel appears as a popover under its status item, but the renderer treats it like any other application's window and draws it as a generic box, so the panel's look and contents cannot be checked. The simulated screen should draw our own popovers with their material, rounded corners, shadow and arrow pointing at the status item, and our ordinary windows with a title bar, title and traffic lights. It should also show the real content inside, and open menus should stay on top.

Today `renderScreen` paints the wallpaper and then walks `windowServer().onScreenWindows(true)` from back to front. For every layer-0 entry it draws the same placeholder: a near-white fill with a faint dark outline. It cannot tell a window of another simulated application from one this process created. Later passes draw the rest of the screen, and open menus are painted last. Our access panel popover therefore gets flattened into a placeholder. The renderer never consults the content the panel's widget is drawing.

The desktop is gaining `ownWindows()`, which lists front to back each window's number, frame, content frame, popover flag, arrow offset, appearance and content. I will build a membership test from those window numbers and skip them in the generic layer-0 loop. Otherwise each own window would appear twice, once as a grey box under its real rendering. I considered drawing them inside that loop in window-server order. I prefer a separate pass after the other screen content and just before menus. That keeps the popover above the bar it hangs from, and the menus-on-top rule stays a single statement. The separate pass only runs for `screenIndex == 0`. The status item and its popover live on the primary screen, and drawing there avoids duplicates on other screens. The list is front to back, so I iterate it in reverse.

A new `drawOwnWindow` helper does the drawing. For a popover, the body is the content rect rounded by `kPopoverCornerRadius`. The arrow is two cubic curves rising from the body's top edge to a tip at the frame's top, centred at `arrowX` from the frame's left edge, with a base of `kPopoverArrowWidth`. I unite the body and arrow into one path. The shadow goes under the body only. The material is filled once, then edged with the palette's outer edge, plus a clipped inner edge when the palette has one. An ordinary window gets a 10-point rounded frame. Its title bar is whatever lies between the frame top and the content top, so it follows `kTitleBarHeight` without restating it. The title bar holds three traffic lights and a centred title.

For the content, I cast `window.content` to `platform::WindowPicture` and ask it for a picture at the current scale. I draw that picture at the content's top-left, clipped to the same shape, so the rounded corners cut it cleanly. Several cases only get the chrome: content that is not a picture (or is null), or a picture that comes back null, for example before the widget has laid out. The renderer should not fail in those cases. I draw the picture at its own pixel size rather than stretching it to the content frame. That size probably matches the content frame times the scale, but a mismatch would show as a gap or as clipping, which is worth keeping in mind.

This pass depends on the other pieces landing too: the new window-picture header, `ownWindows()` on `SimDesktop`, the popover constants, and the widget window content that feeds pictures. Light and dark come from `window.dark` through `paletteFor`. The material colour is picked separately for each appearance.

Tests should render the primary screen with the panel open and check a few things. The arrow's tip sits under the status item at the expected x. The window's rect no longer shows the placeholder's near-white fill where the material should be. Content pixels from the widget appear inside the body. An open menu overlapping the popover is painted above it. A secondary screen should show no own windows. A second test should cover a titled own window: the traffic lights and title sit in the band above the content.